This item class keeps its own private copies of the item state bits (available, hidden, trigger, disabled) as hard-coded numbers, and checks `mState` against those. Other parts of the game read and write the same state word, so two definitions of what each bit means can quietly drift apart. If they do, items could draw when hidden, react to clicks when unavailable, or save the wrong flags. The item should use the project's single shared definition of these state flags. Drawing, mouse handling, fading and saving must behave exactly as they do today.

Right now an anonymous namespace near the top of the file defines four state masks: available as 0x1, hidden as 0x4, trigger as 0x100 and disabled as 0x800. `Draw`, `OnMouseDown`, `OnMouseMove`, `FadeTo` and `OnFadeFinished` test and change `mState` through these masks. `mState` is the item's state word, and it is probably set and read elsewhere too, by scripts, loading and saving. So these values are a second copy of a definition that already exists for items. Nothing ties the two copies together, and a renumbering in one place would silently break this class.

I plan to delete the local masks and use the shared item-state names (`itHidden`, `itTrigger`, `itAvailable`, `itDisabled`) everywhere the file uses them. I could keep the locals and add static_asserts against the shared values, but that still leaves two names for one concept. Simply depending on the shared definition is simpler. `kRenderTargetKind` and the transform flag comment are not item state, so they stay in the anonymous namespace.

The first thing I have to check is that the shared constants have exactly the values the locals had. Otherwise save data and any script-visible state would change meaning. I also need to check what type they have. `mState &= ~itHidden` and `mState & (itHidden | itDisabled)` work with an unscoped enum or with integer constants. A scoped enum would not compile here without casts. The complement of an unscoped enum promotes to int, and masking that into a uint32 keeps the intended bits, so that case is fine. Because the old names are gone, the compiler will flag any use of them I miss elsewhere in the file, including the save section.

Tests should cover each behaviour. A hidden item does not draw. A mouse press or move is ignored unless both the trigger and available bits are set. `FadeTo` on a hidden or disabled item with alpha zero sets the hidden bit and makes the window invisible. Fading to a positive alpha clears the hidden bit. A fade to a positive alpha with zero seconds clears it at once. `OnFadeFinished` sets the hidden bit only when the alpha reaches zero. A saved and reloaded item should also come back with the same raw state word as before.